The BC7 encoder picks which partitions to fit fully from a quick estimate. That estimate only counts each partition's error off its principal line. It ignores how coarsely the index levels cut the spread along that line. So it often ranks the wrong partitions first, and the encoder has to fit many candidates, slowly, to find a good one. I want the choice of partitions to be more reliable. Each effort level should then give a better speed-for-quality trade, with the fast level no longer limited to one subset. Tuning builds should also let the settings be tried without recompiling.

Today try_partitions calls partition::estimate_all, which fills one figure per partition: the energy left off the best common line, from the moments' trace minus the largest eigenvalue. partition::best_of then keeps the top `keep` by that figure, and each one kept goes to a full fit unless its perpendicular error plus any alpha error already reaches best_error. The estimate says nothing about the energy along the line. A subset with a long spread loses much more to 2- or 3-bit indices than one with a short spread, and that difference never shows in the ranking. To make up for it, Settings tries many partitions (16 two-subset and 8 three-subset at kBest) and several finalists with heavy fitting.

I will rank in two stages. estimate_all will also return the along-line variance, as `spread`, from the same vectorised off_line loop. best_of then gets that and the mode's index_bits, so the first ranking can weigh in quantisation, probably as spread over the number of levels. Out of that, a `shortlist` of candidates goes to a new partition::refine. For each shortlisted partition it works out every subset's own principal axis by power iteration and cuts the spread along it into the index levels, which gives a sharper estimate and reorders the entries in `ranked`. refine runs only when the shortlist is longer than `keep`, since otherwise it has nothing to choose between. At most min(keep, shortlist) partitions go on to the full fit. I also considered just raising `keep`, but full fits cost far more than this estimate, so spending the cheap precise pass on a shortlist is the better trade.

Because the ranking is now more reliable, I can retune the levels. kFast gets one two-subset partition with a shortlist of 1, so its single candidate comes straight from the quick ranking. kDefault gets a shortlist of 4, and I drop rotations to 1 and mode 4, which probably cost more time than they gained. kBest moves to 3 refine passes, final p-bit pairs instead of all pairs, one perturb pass, 4 finalists and 8 and 4 partitions, with a shortlist of 16, which is also the default set before the switch. To find these values I need a way to try settings without rebuilding. Under SKARVEL_BC7_TUNING, settings_for reads a comma-separated list from an environment variable for each effort. At least 12 fields are required and a 13th sets the shortlist. Anything shorter leaves the built-in values alone.

There are some edge cases. With `restricted`, keep is forced up to at least 1, and refine still runs only when the shortlist is longer. ranked holds 64 entries. A tuning value larger than that, or than the mode's partition count, depends on best_of capping its result, and that still needs a look. Subsets that are empty, or have near-zero total variance, must not feed NaNs into refine. The helper skips them and adds the whole variance to the perpendicular error when the axis comes out degenerate.

Dropping mode 4 and rotations at kDefault lowers its opaque quality a little on the smooth test image. The floor in QualityFloorsOnASmoothImage moves from 40 to 39 for opaque, while the alpha floor of 36.5 and the fast floor of 35 stay. The test should keep checking that more effort never scores worse than less, because the kBest cuts must not cross below kDefault. For comparing tunings, the benchmark should time processor time per thread instead of wall time, so that load elsewhere on the machine skews the figures less.

A unit test should pin down that the refined ranking is not worse than the quick one on blocks where quantisation decides the choice, for example two subsets with the same perpendicular error but different spreads.